A UserControl turns mouse messages on its drawing surface into MouseDown, MouseMove, MouseUp, Click and DblClick with its own separate routine. Ordinary controls and the form's client area already do the same job elsewhere, so the three copies can drift apart, for example on the double-click sequence or on whether a release outside the surface still counts as a click. The UserControl surface should use the same mouse, click and child-container handling as every other control. It should still raise the UserControl_* events with the same sequence and coordinates it raises now.

Today `UserControl::SurfaceMouse` receives the raw window message, coordinates and key state from its surface. It reads the shift and button state from the key bits and checks whether the point lies within `ScaleWidth()` and `ScaleHeight()`. It then calls `UserControl_MouseDown`, `UserControl_MouseMove` or `UserControl_MouseUp`. On a left-button release it raises `UserControl_Click` only if the point is inside and the `suppressClick_` latch is not set. A left double-click sets that latch and raises `UserControl_DblClick`, so the second press produces DblClick and up but no second Click. The whole routine runs under a `core::RefPtr` keep-alive so that an event handler cannot destroy the control mid-dispatch.

`Control` is taking over this work for everyone. It now handles its own window messages, tracks its pressed windowless child, and resets an `afterDoubleClick_` latch instead of `suppressClick_`. The button and shift constants and the helpers that read them from key state are leaving the control header, probably for the new mouse-event header. The form's client area is becoming a `Control`. It overrides `MouseInside`, `RaiseMouseEvent`, `RaiseClick` and `RaiseDblClick`, and the base class decides when Click fires. `SurfaceMouse` then becomes a third copy of the same logic, so I am deleting it. The UserControl surface should follow the client-area pattern and be a control with those hooks. Its overrides map each hook onto the `UserControl_*` events.

I could keep `SurfaceMouse` and only switch it to the shared constants, but that keeps the duplicate double-click latch. It would also leave the surface outside the base class's handling of windowless children. Moving the surface onto the base class also changes the calls the UserControl makes on it. Teardown calls `ReleaseChildren` instead of `DetachAll`, since the base class now owns the child list. Loading constituents places each child with `AdoptInto(*c, container)`, because `Control::Adopt` now has a different signature, taking a creation order. The surface type is now `Surface`.

The `Extender` should read the site through `Site()` instead of touching `site_` directly. Other code now reaches the site through that accessor, as `SetToolTipText` does. Behaviour stays the same: `Get` returns `kErrNotSupported` when there is no site, and `Let` returns an empty error.

The details I must carry over into the surface's overrides, which live in another file, are these:
- The inside test must compare against `ScaleWidth()` and `ScaleHeight()`.
- Coordinates must stay in the units the UserControl used before. The client area converts pixels to twips, but `SurfaceMouse` passed pixels through unchanged, so I must not copy that conversion blindly.
- The control must stay alive while a handler runs.
- The base class's `DoubleClick` mouse event must raise nothing, as the client area does. DblClick comes only through `RaiseDblClick`.

In the destructor, downloads are cancelled and `self_` is cleared first. The surface then releases its children before `constituents_` is cleared, so no child keeps a parent pointer into freed memory.

Tests should cover the following:
- A click inside the surface gives MouseDown, MouseUp, then Click.
- A release outside the surface gives no Click.
- A double-click gives exactly one Click and one DblClick.
- Right and middle buttons raise down and up events with the right button values.
- Shift state and MouseMove button state match what was reported before.
- Destroying a UserControl that has loaded constituents, including nested containers, runs cleanly.
- The extender's get and let behave as above with and without a site.